When a large point file is opened, the preview goes through every kept east and north number a second time just to find the smallest and largest. With a million rows, that second pass is wasted time. The readers already see every number as they write it, including when they read in parts on several threads. The text-table reader should therefore work out those extremes while it reads and hand them to the preview, so the preview can skip its own pass. The result must be exactly what a run through the kept numbers in row order gives, bit for bit, including which zero sign wins and how ties are decided.

At present TextTableBuilder keeps numbers in two places. The one-reading path's `keep` lambda pushes each kept PointNumbers onto `table_.numbers_`. The in-parts path's `write_part` lambda stores each kept pair at its row, or an empty PointNumbers when none is kept. Neither records anything else. Draw::Read then loops over the whole kept table to build its east and north ranges. The number table can now carry extremes, and the preview takes them when they are present, so this builder has to set them on both paths.

On the one-reading path I add each kept pair to a PointRange member as it is kept and call `set_extremes` in the finishing step. On the in-parts path each PartResult gets its own range, filled inside the `keep` lambda and only when `kept` is non-null. That way, rows that write an empty placeholder do not pull the range toward zero. In `read_in_parts` I fold the part ranges in part order and set the total on `table.numbers_`. The alternative, scanning the finished table once on a single thread, would just move the cost the preview pays now. Folding per-part results keeps the work on the reading threads, where the numbers are already at hand. The merge is only exact because ValueRange treats ties the same way a straight run does: the first equal value stays, so +0 ahead of -0 stays the minimum. Adding a later part's min and then its max reproduces the sequential result for finite values.

The grid reader needs the same treatment, which is a parallel change. A test should build text and SIMA files with signed zeros, ties that fall across part boundaries, and rows whose numbers are not kept. It should then check that the stored extremes match a row-order run bit for bit, both in parts and in one reading.